The preview drawing helpers take a raw pixel vector plus a separate width and height. That lets callers pass mismatched sizes, and it repeats the pixel layout in the comments. The viewer and maker previews should pass one drawn picture value that carries its own size and layout.

Today this header declares DrawnImage, which wraps a std::vector of bytes with a width and height as a QImage without copying. It also declares DrawCentred, which takes the same three values and draws the picture unscaled in the middle of the control. The header comment describes the byte order (blue, green, red, 255 a pixel, top row first). Every caller carries the three values side by side. The maker dialog shows this with its PreviewImage fields pixels, width and height, and a separate problem string. Nothing ties the sizes to the buffer.

I'll take a DrawnPicture from formats/pixels.h and let that type own the layout, so the comment here no longer repeats it. DrawnImage becomes QImageOf. The no-copy rule stays, but the picture now has to outlive the image. The maker moves to a Result<DrawnPicture> and calls DrawCentred with the picture alone. The viewer's paint path and the .cpp implementation probably need the same update. A test should pin down that the QImage's width, height and pixels match the picture exactly. It should also check that centring still rounds each half down and that a picture larger than the control is cut evenly at its edges.